ChangeSignal::wait_for and TurnQueue::wait_turn put a waiting coroutine's wake-up into a list by pointer. They take it out only when the wait times out or throws. When the loop stops and destroys coroutines that are still suspended, the pointer stays in the list and points at a dead frame. A waiter should leave its list however its wait ends.

Today both waits push &wakeup onto waiting_ and then rely on explicit cleanup. wait_for erases it in a catch-all that rethrows, and again when wait_until reports no wake-up before the deadline. wait_turn erases it only in its catch-all. Neither path runs when the coroutine frame is destroyed while suspended, and the loop does exactly that to every coroutine still waiting when it stops. The Wakeup goes with the frame, but its address stays in waiting_, and anything that later walks the list would touch freed memory. The same gap could open up in any other place that waits this way.

The fix is a small RAII guard, Listed, declared next to Wakeup. It pushes on construction and erases in its destructor, because a destructor runs on every exit, frame destruction included. That also removes the duplicated try/catch blocks and the algorithm include. When the waker has already removed the entry, the erase is probably a no-op, but I still need to check how notify and the turn hand-off treat the list. In wait_turn I scope the guard so the entry is gone before the Turn is built. A test should destroy a suspended waiter and then signal, and should also cover timeout, cancellation and normal wake-up.